The order documents write an amount and its currency, or a count and the word after it, so that a line break can fall between them. Count words also ignore the plural, so "3" can be followed by the wrong form. Amounts and counts need to stay on one line, and counts need to read correctly in Russian and in any translation.

In the document code, each place builds its own text with tr() and a literal "руб.", or tr("%1 этаж"), joined to the number by an ordinary space. A line break can fall at that space. The Russian word after a count such as элементов or эт. is also fixed and does not change with the number. I want one helper for money, one for the count word and one for the count with its word, all on OrderDocument, so every document writes them the same way. The money helper joins tvp::MoneyToShownText with QChar::Nbsp. The count word comes from tr() with its count argument, so the .ts files supply the plural forms, for example "элемента" for 3 and "floors" for 2. This is better than branching on count % 10 in code, which would only work for Russian.

The address needs the same care. At present only the value is escaped no-break, so "кв." can still break away from its number. Instead, I build the whole label with its value and pass it through EscapeHtmlNoBreak, and I keep the italic markup outside the escaping. Tests should check plurals at 1, 3, 5, 11, 21 and 22 elements, that every figure carries its unit joined by a no-break space, and that each address label never splits from its value.